This file's layout does not match what the project's formatter produces. The initializer list in missingEntryPoint hangs its entries off the opening brace instead of putting each on its own indented line. The signature of check is wrapped even though it fits within the column limit. The file should read the way the formatter would leave it, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a whitespace-only pass. missingEntryPoint builds a static table of Slot entries for IRP_MJ_PNP, IRP_MJ_POWER and IRP_MJ_INTERNAL_DEVICE_CONTROL, each paired with its name string. Today the first entry sits on the declaration line and the rest are aligned under the brace. I'll break after the opening brace and indent each entry by one level, which is how the formatter lays out a braced list that doesn't fit on one line. The signature of check, which takes the registration record, the expected size and a status out-pointer, currently wraps onto a second line. It fits within the limit, so it goes back onto one line.

Nothing semantic moves. The table keeps the same three entries in the same order, so missingEntryPoint still reports the first major function left at the default dispatch, and check's parameters stay the same. Not all the other files in this pass are only reflowed; ClassDriver's start, cancelReads, dropReads and stop also change behaviour, so tests are the real guard here. The parameterised registration cases, including NoPnpRoutine expecting "IRP_MJ_PNP" in the message, should pass unchanged, and the formatter's check should be clean.